Two problems in the divination chat flow. First, when submitting a question fails, the user sees the submission service's raw failure text, which is always English, even on a Chinese screen. That text should appear in the screen's language, while real server messages still pass through unchanged. Second, once the time limit has passed and the failure is on screen, polling keeps overwriting it with "still processing" notices. When the answer finally arrives, the waiting notice is cleared before it. After the time-out, the failure should stay put, and only the answer should replace it.

When the requestId fetch fails, handleUserMessage reports response.message directly unless it is the insufficient-credits case. That message can be one of DivinationSubmissionService's own fixed texts, requestFailedMessage or networkErrorMessage. I'll route it through DivinationTexts::submitFailure. That function maps those two constants to the localized requestFailed or networkError texts. Any other message, and the case where no language is set, passes through untouched. Translating every message would mangle the server's own wording, so I only map the known ones. This makes divination_texts depend on the submission service header.

For the time-out, marks->timedOut is set once the limit passes and the failure has been reported. The long-wait and 30-second tick callbacks in startPolling still call onProgress regardless. Later, the longWait branch reports an empty error to clear the notice. That clear probably also wipes the time-out failure before the answer arrives. I'll guard both progress callbacks with !marks->timedOut, and gate the clearing branch on longWait && !timedOut. marks->longWait still gets set, so nothing else changes. Tests should pin down two things. An answer after 200 s should yield only the failure followed by the answer, with no received-text progress. Chinese and traditional-Chinese screens should show the localized failure for an empty code-0 reply and an HTML 502 page.